With `--export-dir`, each map's picture is named after the map's base name only. So two maps called X from different folders, or X.mp2 and X.h2c, both go to X.png. The second silently overwrites the first, and one map's picture is lost. Every map in one run should get a picture of its own, in command-line order. Names must not clash even on a file system that ignores letter case. If some path still leads back to a picture already written in this run, for example through a link, the tool should refuse that file with a clear message and exit with failure rather than overwrite it.

Right now `ExportPictures` works out each target inside the loop with `ExportPathFor`. For `--export-dir` that is `completeBaseName() + ".png"` inside the export folder, so it looks only at the one file. It has no idea what the other maps in the run are called. Duplicate base names, whether from other folders, other extensions, or the same file given twice, all map to one target. `CheckExportTarget` only refuses map files, non-regular files, files whose first bytes cannot be read and paths that cannot be resolved, so overwriting a picture made earlier in the same run passes without complaint.

The naming has to look at the whole list at once, so I compute every target up front. The first map with a given name keeps "<name>.png", and later ones get "-2", "-3", and so on. Names are compared ignoring case so that X and x do not collide on a case-insensitive disk. A suffix must also not collide with a real map named "X-2". I will let the header-level helper own that rule and have `ExportPathsFor` just join its results onto the export folder. For `--export`, the list is simply the single path.

Unique names are not enough on their own, because a pre-existing link such as X-4.png pointing to X.png would still send a later picture onto an earlier one. `CheckExportTarget` already resolves the file that would really be replaced and returns an `identity`. I keep a set of identities for pictures written successfully in this run and refuse any target whose identity is already in it. That refusal happens before the map is opened, matching the existing rule that refusals come at once. I record the identity only after a successful write, re-checking the target then, because the file may not have existed before. An empty identity is never matched. A refused target counts as a failure, so the run exits with failure.

Unit tests should pin the naming cases: different folders, extensions mixed with case, a real "X-2" before or after the "X" maps, Cyrillic names that differ only in case, and the same path given twice. An end-to-end test should run four X maps into a folder where X-4.png links to X.png. It checks the exact error line, exit status 1, and that X.png, X-2.png and X-3.png keep their own sizes.